Placefile geometry is meant to be built on a loader thread and kept in CPU memory, with device buffers made at the first draw on the UI thread. Today that fails at the start: a static vertex processor cannot even be constructed without a graphics device. So the loader thread needs a device it should never touch. We want static geometry to be buildable with no device at all and to pick one up when it is first drawn. We also want it to survive the device's buffers being freed, the device going away, or a different device being used, keeping its vertices throughout.

Right now the TVertexProcessor constructor throws "VertexProcessor Error #1: Device is nil." whenever device is null, whether the processor is dynamic or static. ReleaseBuffers and ProcessVertices both call through dxDev without checking it. A static processor is only a CPU-side store of vertex chunks until it is replayed, so requiring a device up front forces the loader thread to hold a device pointer. That is the cause. The dynamic case really does need the device immediately, so I'll relax the check to throw only when dynamic is true.

Once dxDev can be null, I need to guard every device call. ReleaseBuffers should skip the device calls but still zero TexVB and ColorVB. ProcessVertices should simply return with no device. For attaching a device I'm adding BindDevice on the per-chunk processor, plus Draw(gfx::Device&) on TStaticVertexProcessor, which binds each chunk and replays it. I could just assign dxDev on every draw, but that would leak or misuse buffer ids if the device ever changes. So BindDevice returns early when the device is the same one and otherwise releases the old buffers first.

Device loss is a separate case. Those buffer ids belong to a dead device and must not be passed to ReleaseBuffer, so ForgetDevice zeroes the ids and nulls dxDev without any release. ReleaseDeviceObjects is the ordinary UI-thread free, after which the vertices upload again. The header's default constructor argument of nullptr and its comments go with this. Tests should pin down four things. A static processor is built with nullptr without throwing, and a dynamic one still throws. Draw(device) uploads chunks, and drawing again with a different device releases the buffers on the old one first. After ForgetDevice, no ReleaseBuffer call reaches the old device and the next Draw uploads again.